Code outside the database layer still includes sqlite3.h and compares raw SQLite result codes, or matches the engine's English message text, to decide what a failure means. The loan-save path should recognise a unique-index refusal from the error's own classification, so callers no longer depend on the engine's codes.

When a loan is saved, `fallo` decides whether a failed insert means the document is already lent. It does this by masking `e.codigo()` with 0xff and comparing the result to SQLITE_CONSTRAINT. That is the only reason this file includes sqlite3.h. The same pattern shows up in the error-text module and the report query, and in the report query the match is on the engine's message strings. Now that db::Error exposes `tipo()` with a `Restriccion` kind, I can ask the error what it is instead of decoding engine codes here. That lets the include go.

The behaviour should stay the same. An alta that hits a constraint still refuses with kYaPrestado. Every other failure, and any constraint failure on a non-alta, still goes to `textos_error::motor`. I am trusting that `tipo()` maps an extended constraint code to `Restriccion` the same way the 0xff mask did, and that mapping needs checking in the db layer. A test should save a second loan of the same document and expect the kYaPrestado refusal, not an engine error.